The quad-drawing benchmarks report fps figures that don't reflect finished GPU work. The device path and the bare OpenGL loop only wait for the GPU once, after the whole timed loop. So frames can pile up in the driver queue, and the two "fps" counters aren't a fair comparison. Each timed frame should include the full completion of its drawing.

Right now BM_VBObjectQuads and BM_BareGLQuads call glFinish a single time, after the benchmark loop ends. Inside the loop each iteration clears, draws, and presents or swaps. Nothing forces the driver to finish that work before the next iteration starts. So iterations may measure only how fast commands get queued, and queue depth and batching can differ between the vertex-object path and the bare loop. That skews the 80% comparison the header comment asks for.

My fix is to call glFinish at the end of every iteration, after Present in the device loop and after bare.Swap in the bare loop. Then each iteration covers finished drawing on both paths equally, and the kIsRate counter divides real finished frames by time. I'll also update the file's header comment to say every frame ends with glFinish. The empty-frame benchmark has the same once-per-run pattern, so it gets the same treatment for consistency. Absolute fps will likely drop. That is expected and isn't a regression, because the ratio between the two counters is what matters.